The benchmark sources each carry their own copy of the helper that sends a message to the main window. Two of them duplicate the undo/redo timing loop, and three duplicate the loop that times a board command after resetting to the first board. The benchmarks should share one definition of each, so they stay consistent and new benchmarks can reuse them.

Four benchmark files each define a `send` in an anonymous namespace that forwards to `MainWindowProc` with the session's editor and platform. Only one of them defaults `lParam` to 0. One file has a `timeUndoOrRedo` that always uses `session()`. Another inlines the same loop: it reads `steady_clock` around the timed undo or redo, runs the opposite command untimed, and calls `SetIterationTime`. The pause/reset/resume pattern appears in three benchmarks: insert, delete and duplicate board. It sets `lastBoardIndex` and `currentBoard = 0` before each command. I'll declare all three helpers in the shared header and define them once.

The undo helper will take the `Session` explicitly, because the move/duplicate benchmark uses its own session. The header needs `platform/platform.h` for `Message`, `WParam` and `LParam`. It also gets a forward declaration of `benchmark::State`, so the header doesn't pull in the benchmark library. `lParam` defaults to 0 in the declaration only. The `<chrono>` includes leave the callers. The test is that every benchmark still builds and reports the same kind of timing as before, manual time included.